The GUI windows still carry numbered names such as Form9, Form13 and Form16. These names say nothing about what each window does, so the startup code and the tests are hard to read and maintain. Every window should get a name that describes its role: tool paths, language chooser, about box, and so on. Behaviour must not change.

The startup sequence in StartupWindows now calls Form13::ShowModal when no language is set. On the first run it calls Form9::FillMissingTools and Form9::ShowModal, then Form16::ShowModal. A reader has to open each header to learn that these are the language chooser, the tool paths dialog and the about box. I'm renaming the classes and their headers across the GUI: ToolPathsWindow, LanguageWindow, AboutBox, plus MainWindow, FormatEditorWindow and the rest. This file then only needs its includes and calls updated. The order of calls, the main->show() guards and the FfmpegListsStale flag stay exactly as they are.

A rename touches every include and every use. The test that walks all windows needs updating too. Its helper called FormatEditorWindow would collide with the new class name, so it becomes FormatEditorOn. Its string labels like "Form2" can probably stay as they are. I'll add focused tests for ToolPathsWindow and LanguageWindow under their new names. They should check loading, the search for missing tools, and that nothing is committed before "Establecer".